Shell completion for cyklometrika cannot tell what belongs after an option. When a user types -f, --format, -o, --output, --with or --kalendar and presses Tab, the shell has nothing useful to offer. It should list the format names after -f, file names after -o and --kalendar, and names from the people file after --with. Today the option table knows only each option's names, its value's name and its help text, so any completion script would have to duplicate that list by hand and would drift out of step with it.

Every option in OptionTable is built through the local Option helper. It takes the shown name, the list of names, the value's name, the synopsis and the help, and it fills an OptionUnit with those fields. Nothing in a unit says what kind of thing its value is. A completion generator would have to hard-code "-f means formats, -o means files", which is exactly the duplication the table exists to avoid. The header now gives OptionUnit a Completes field of the new ValueKind enum. Its values are Other, Format, Person, File and Language, and the field defaults to Other.

The least invasive route is a trailing parameter on Option, `ValueKind completes = ValueKind::Other`, passed through as the last member of the brace initializer. Most options, including all the switches, then keep their calls unchanged. Only the entries whose values can be completed get an argument. -f takes Format. -o and --kalendar take File, since both take a SOUBOR. --with takes Person, because its KDO is someone from the people file. I considered a separate map from option to kind, but it would drift out of sync with the table just as a hand-written script would. Keeping the kind on the entry keeps the help text, the synopsis and the completion kind in one place. --name stays Other for now. Its JMÉNO is a free-form name, and the lines here don't settle whether it should complete from the people file. Language exists in the enum, but no entry here uses it.

Other pieces have to follow for this to be usable. The list of format names moves into a public FormatNames, so completion can list "table, csv, json, ics" without copying them. CommandUnit gains People and Actions, so positional arguments and actions like people's "list", "add" and "remove" can complete too. The completion emitter that reads Completes still needs a look to confirm it handles each kind. The member order in the initializer matters: completes must come last, after help, to match the struct.

A test should pin down that looking up -f, -o, --kalendar and --with yields Format, File, File and Person. It should also check that a switch such as --excel or -h still reports Other. Generated completion output for -f should offer exactly the four names from FormatNames.